The rank-statistic distributions, Kruskal–Wallis and Friedman, still build and install their tables through int-returning calls that pass along a status code from SetParameters. Elsewhere in the library, parameter setting now reports failure by throwing instead of returning a code. These builders are the odd ones out: callers still see an integer they are not meant to act on, and the assignment of the name only runs when that code happens to be zero. Please bring the Kruskal–Wallis and Friedman build and install paths in line with the rest, so they return nothing and report failure only by exception.

Right now InstallKruskalWallis and InstallFriedman define their parameters and hand the computed records and upper tails to SetProbabilityTable. They then store GroupCount, or Treatments and Blocks, and call SetParameters. They keep its int result, set NameId to 929 or 931 only when that result is zero, and return it. BuildKruskalWallis and BuildFriedman just forward that int, and the inline Rebuild in the header forwards it again. The other distributions, such as Poisson, Hypergeometric, Binomial and NegativeBinomial, now have void SetParameters overrides that signal failure with ErrorIf and ParameterChangeGuard. So the int these rank builders read is probably no longer something they can get from that call.

The fix is to make Install, Build and Rebuild return void. Install calls SetParameters and then sets NameId with no condition. I could keep the int and hardwire a return of 0, but that leaves callers holding a value that carries no information. I prefer to let an exception be the only failure signal, the same as in the other classes.

Edge cases: if SetParameters throws, NameId is left untouched, which matches the old behaviour on a non-zero return. By then the probability table and GroupCount, Treatments and Blocks have already been assigned, just as before. The header comment promises that a refused size or a cancelled run leaves the distribution as it was. Prepare and Compute run before Install, so a CancelledError raised from ComputeKruskalWallis still happens before any state changes.

The header declarations need to change to match, and the Install comment should no longer mention a returned result. Every caller that stored or tested the int from BuildKruskalWallis, BuildFriedman or Rebuild still needs a look, because each one has to stop reading a return value.

A test should build both distributions with valid sizes and check that NameId is 929 or 931. It should also confirm that an out-of-range Friedman T or B, outside 2–12 or 2–63, and a cancelled run both throw and leave the earlier state intact.